The names in the port do not follow one convention. Constants such as the parameter-table entry limit and the settings-file byte limit, the error-log slot count, and the "device is not open" text use plain CamelCase. They look like types or functions. Some public member functions of the parameter list window start with a lower-case letter, while the rest of the code base capitalizes them. The naming should be made consistent so that readers can tell a constant from a function at a glance. Behaviour, limits and message texts must not change.

The parameter file code reads from two namespace-level constants, MaxEntries (32767, because indices and counts are 16-bit) and MaxFileBytes (16 MiB). ParTableOp refuses to append once the table holds MaxEntries entries. ReadParFile reads in 64 KiB chunks until it holds more than MaxFileBytes bytes. If the file is larger, it shows a vbCritical box and sets LoadState::Unreadable. If a file has more entries than fit, it stops at MaxEntries and warns with vbExclamation. The values are fine. The trouble is only that the names read like types or functions. Elsewhere the same pattern shows up with ErrLogSlots and NotOpenText in the comm module. The window accessors geometryTwips, windowWidthTwips, load and similar go the other way, lower-case where the project capitalizes methods.

I am going with the k-prefix for constants, giving kMaxEntries, kMaxFileBytes, kErrLogSlots and kNotOpenText. The code already uses that style for its local constants, such as kChunk in ReadParFile and kDroppedShown in the comm module. Following the style already in use is better than inventing an all-caps scheme or wrapping the limits in a struct. For the window methods, the capitalized form matches the other functions, so geometryTwips becomes GeometryTwips, load becomes Load, and so on.

This is purely a rename, and I have to keep every expression exactly as it is. The read loop's condition `bytes.size() <= limit` and the `limit + 1 - had` chunk size are what let the code read at most one byte past the limit. They must stay as they are. The later test `bytes.size() > limit` still decides refusal. The message picks the real file size when it exceeds the limit and otherwise says "more than" the limit, and that text must stay word for word. The same goes for the truncation text "holds more than … parameters; only the first … were loaded". The comparison `>= limit` in both ParTableOp and the loop that collects entries stays as is.

The rename reaches several places. The header declaring the constants needs the new names, and so do the comments on LoadState and on ReadParFile's return value, or the docs will point at names that no longer exist. The unit tests that build the size-limit rows and the expected message text need updating, as does the stand-alone checker that uses TRAPAR::MaxEntries. The comm module's error-log array and ring index also change, along with its three ReportFailure calls. The window tests that call geometryTwips, gridWidthTwips, windowTopTwips and load need the capitalized names. I should also search the whole tree for any leftover uses that won't compile.

The existing tests should pin this down without new ones. A file at exactly the byte limit must still load, and one byte over or a gigabyte must still be refused with the same message and style 16. The table must never exceed 32767 entries. If everything builds and these pass unchanged, the rename has kept its promise of no behaviour change.